Two of the benchmark programs each carry their own private copies of the same small helpers. These helpers find the benchmark's own folder, make a path absolute, look up the Start menu Programs folder, and find the process's visible dialog window by caption. The copies have already drifted: one hardcodes the "Kelpa menu" caption and the other takes it as an argument. I want a single shared version in the common bench support code, so that every benchmark uses the same behaviour and new benchmarks don't copy it again.

Today the start-time benchmark and the follow-burst benchmark each define Here, FullPath, ProgramsFolder and WindowOf in their anonymous namespaces. Here takes the directory part of GetModuleFileNameW. FullPath falls back to the input when GetFullPathNameW returns 0 or a length of MAX_PATH or more. ProgramsFolder wraps SHGetFolderPathW with CSIDL_PROGRAMS. WindowOf enumerates top-level windows and matches on owning pid, visibility and an exact caption. The follow-burst copy compares the caption against a fixed L"Kelpa menu". The start-time copy takes the caption as a parameter. That split is the drift I want to end.

I'm moving them into the bench namespace beside TimeMs and WorkFolder, and declaring them in bench_support.h with a one-line comment each. For WindowOf I keep the signature that takes a caption, not the one with the hardcoded caption. It is the more general of the two, and the follow-burst caller can simply pass L"Kelpa menu". The shlobj.h include moves with ProgramsFolder into the support source, and the follow-burst file no longer needs it. The start-time file probably pulls it in elsewhere; I should check its includes. The callers change to bench::Here, bench::FullPath, bench::ProgramsFolder and bench::WindowOf, and their local definitions go.

Behaviour should stay the same. Both benchmarks still poll for the dialog with the same loops, and the Kelpa.exe and bare_dialog.exe paths resolve the same way. The one thing worth checking is that both benchmarks still build and link against the shared support unit, and still find the "Kelpa menu" window after launch rather than returning 1 early.